When the elevated worker's pipe ends, a last line that has no trailing line feed is dropped. A worker that writes "DONE 1" and exits reads as "helper stopped" or as gone instead of succeeding. That last line should count, so the wizard reports what the worker actually said.

Today `finish()` returns an optional event. If nothing has closed the reading, it sets `closed_` and `ended_early_` and clears `line_` without reading it. It then gives either a failure carrying `helper_stopped_message` with `last_step_` or a gone event. So a stream like "STEP 3" with no line feed reads as gone, and "STEP 0\nDONE 1" reads as a failure. A single optional cannot hold both a trailing line's event and the early-end event, so `finish()` has to return a vector. When `line_length_` is non-zero, I pass `line_` through `take_line`, which is probably the same path `feed` uses for whole lines. Then I clear the buffer. If that line closed the reading, I return at once without an early-end event.

A carriage return is not stripped when there is no line feed, so "DONE 1\r" gives done(false). I also expose `ended_early()` so callers can tell the two kinds of end apart. Callers of `finish()` need updating, which probably includes the worker link. Tests should pin down "STEP 3" giving a step and then a failure, a closing last line with no early-end event, the carriage-return case, and a second `finish()` returning empty.